When a config file is loaded, nothing reports the values that the reading rules interpret differently from how Save would write them back. A user reviewing what Save would change cannot see these silent rewrites. Load should be able to list them, in file order and capped, with a total count. It should be optional, so plain loads of large files stay fast.

Today TConfigReader stages settings and list elements and records unknown keys in the load report, both a capped list and a count. A value that is read, normalised or defaulted, and then written back in another form by Save goes unnoted. I'll mirror the unknown-key handling. The reader takes a flag at construction, set from the document's setting. Staged gains a vector of rewritten values and a count. NoteRewrites compares each written member's JSON text with the first member of the same name in what was read, or with empty text if the file lacks it. For listeners and sinks I can compare each element against its record's ToJSONObject as the element is read. Settings only get their JSON in Apply, after ReadSettings.

File order means the settings' notes must come first. So in Apply I move the records' notes aside, note the settings, then append the records' notes up to kMaxRewrittenValues. The count still covers all of them. Comparing per member, rather than comparing whole objects, lets the report name each path. Tests should pin down several things: nothing is noted while the option is off, a missing key that Save writes is noted, unchanged values are not noted, settings notes come before records, and the cap holds while the count runs past it.